The single-instance check now keeps its socket in a private per-user folder: the session's runtime directory, or else a folder under the user's cache. Running the test suite should neither see nor disturb a copy of the program the user has open. Today the tests would share those folders with it.

The test main already points XDG_CONFIG_HOME-style variables, XDG_CONFIG_DIRS and KESTREL_HOME at a scratch root so that a user's or administrator's settings cannot leak in. The single-instance code is now changing. It will no longer use a bare per-user socket name. Instead it places the socket in $XDG_RUNTIME_DIR when that folder is a real directory of the user's with mode 0700, and otherwise in Harrowgate/Kestrel under $XDG_CACHE_HOME. Both variables are still inherited from the session. A test calling Claim or AnyRunning could therefore find the user's running Kestrel, or take its title.

I redirect XDG_RUNTIME_DIR to root/run and XDG_CACHE_HOME to root/cache, and I do it before QApplication starts. The runtime folder has to exist with mode 0700, or the code would reject it and drop to the cache path. So I create it with mkdir and 0700, which needs sys/stat.h. The cache folder can be left for the code to make itself. That way only the runtime path gets exercised. A test should pin down that Claim succeeds inside this sandbox. A second test should check that a second Claim on the same title returns false.